Several game modules each carry their own private copy of the engine's ASCII lower-casing rule, where only A–Z change and every other byte stays as it is. These copies can drift apart and make text matching differ between modules. Word matching, sound-chunk names and the special-outfit tag check should all follow one shared engine rule, and their current behaviour should stay the same.

In this file, an anonymous-namespace asciiLower lowers A–Z and leaves every other char unchanged. parseSoundChunk uses it to lower each char of the chunk after blanks become '_'. The operator== between a BBGWordInfo ref and a string uses it for a case-insensitive comparison of each char. Another module has an identical helper, lowered, which startsWithSpecialTag uses to match the lowered name against odgdefs::SPECIAL_OUTFIT_TAG. I'll delete both copies and call dslib::asciiToLower from dslib/core/Utils.h. That keeps the engine rule in one place. I won't switch to std::tolower, because it depends on the locale and is undefined for negative char values.

The shared helper probably doesn't return char, so I need to cast back to char where the result is stored into the chunk. In the comparisons, both sides either go through the helper or get promoted, so I need to confirm how it handles high-bit bytes when char is signed. If it widens them inconsistently, a comparison against a raw tag char could change. Tests should check the boundaries: '@', 'A', 'Z' and '[', lowercase letters unchanged, and non-ASCII bytes passed through. They should also cover case-insensitive word equality with its length check, underscore substitution in sound chunks, and tag detection for mixed-case names. Other modules may still have their own copies and need a look.